Saving a BCF model to 3.0 can produce a project file that 3.0 readers reject. If the model has no project id, the file gets a Project element with an empty ProjectId, and 3.0 requires a non-empty one. Saving to 2.1 always writes a Project element with an empty Name, even when the model has no project data. When a model read from 3.0 is saved as 2.1, it can also carry over an extension schema name that is not a real schema.

The goal is that every save produces a valid project file for its target version. When a value has to be generated, the caller should be told. Callers also need a way to learn whether a 3.0 archive needs a project file at all.

Right now writeProject always appends a Project element and copies data.projectId into ProjectId, blank or not. For 3.0 it adds Name only if the name is set. For 2.1 it always appends Name, even when empty. The 3.0 schema requires Project and a non-empty ProjectId, so a model without an id produces an invalid file. 2.1 makes Project optional, so writing an empty one is pointless noise. extensionsEntryName trusts data.extensionSchema. For a model that was read from 3.0, that field holds the 3.0 name, which is not a usable 2.1 schema entry, so I should ignore it in that case and fall back to extensions.xsd.

In 3.0, when the id is blank, I'll generate a GUID rather than throw. The user can't easily fix a missing id, and the document code already generates GUIDs for documents that lack one. The generated id is a silent change, so writeProject takes an optional SaveNotes pointer and records a note. A null pointer just skips the note. "Blank" should mean whitespace-only too, via xml::isBlank, since a whitespace id is as useless as an empty one. Name goes through xml::appendOptional, which tests blankness in 3.0 and emptiness in 2.1. For 2.1, Project is written only if the id or name is non-empty. ExtensionSchema stays unconditional.

The archive writer has to decide whether a 3.0 archive needs project.bcfp at all, so I'll expose hasProjectFile. It returns true always for 2.1, and for 3.0 only when the id or name is non-blank. That writer code probably needs a look at the call site and the notes plumbing. Tests should cover:
- 3.0 with a blank id: a generated GUID and one note.
- 2.1 with no data: no Project element.
- 2.1 export of a 3.0-read model: an ExtensionSchema of extensions.xsd.
- hasProjectFile results for each case.